In figures mode, each cell of a rich-text figure only gets a foreground colour for its glyph. A fill is wanted: each cell should also be able to carry a background colour behind the glyph, so the mosaic covers the whole cell area. The background must be part of the character format, so the rich text paints it, saves it and copies it along with the cell.

Today FigureDocumentSink::cell takes only a colour. It merges consecutive cells of the same colour into one run, and flushRun inserts that run with a format from formatFor(color). formatFor is a direct-mapped cache keyed by the colour hash, and each slot stores its colour to check for a hit. The sink interface is gaining a filledCell(color, background) call, which every sink must override, and the GlyphTextSink in the CLI will simply output the glyph. For the document sink I route both entry points through a single append(color, background). An absent background is carried as a qint64 set to -1, which avoids keeping a separate flag.

A run now has to break when the background changes, not just when the foreground does. The cache also has to distinguish the two. I mix the background into the hash key, store it in CachedFormat, and compare it on lookup. If I skipped this, a plain cell and a filled cell with the same glyph colour would hit the same slot and reuse the wrong format. formatFor only sets the background when it is non-negative, so plain cells stay as they are now.

Tests should check three things. Adjacent cells that share a foreground but have different backgrounds must produce separate fragments, each with the correct background. Plain cells must have no background property. A cached plain format must never be handed to a filled cell.